When a table contains a stretch of all-NUL bytes, the deletion flag included, the recovery run has no proper way to report it. Those stretches are not records. They should be dropped, named as their own kind in the findings, and counted under a stable key in the report so scripts can rely on it.

The Finding enum lists each reason a record can be dropped or altered, and findingKinds holds its count, now 15. dropsRecord says which findings cost a record its place. None of them describes a record whose every byte is NUL, flag included. Such a stretch is a zeroed region of the file. Today it probably ends up treated as an ordinary record or gets caught by some unrelated test, which gives a misleading reason. I'm adding ZeroedRecord as its own kind, placed before UnreadableRecord, and raising findingKinds to 16. Giving it its own name, instead of reusing DroppedEmpty or BadNumber, keeps the report honest about why the row went.

ZeroedRecord has to return true from dropsRecord. The text helpers need a problem line and an action line for it, and the report's reasonKeys table needs an entry, "zeroed", because every key is always present. I still need to check that anything indexed by findingKinds is sized from the constant. Tests should cover three things: an all-zero record is dropped with this finding, a record with a non-NUL flag and zero data is not, and the report carries a zeroed count even when that count is zero.